The application hands its output settings and audio device choices to the engine whenever the user applies them, even when the engine is not running. The header documents LMRSetNewSettings and LMRSwitchAux only for a running engine. Callers need to know that these calls also work before LMRInit, that what is given is used at the next start, and that each session begins from the defaults.

The header comment on LMRSetNewSettings only says which record goes with which kind. LMRSwitchAux and LMRSwitchDesktopAudio carry no comment at all. A caller cannot tell whether calling them while stopped is an error, is dropped, or is kept. The fake engine keeps an output resolution given while not initialised and composes at it in LMRInit. LMRUnInit clears that value and sets the aux and desktop devices back to "default". So the contract is that settings given before a start apply to that start, and they end with the session.

I am writing this into the header so that callers do not have to guess. I also state that NULL or "" means "default" for the device switches. I put the device note on LMRSwitchAux and point it back to LMRSetNewSettings. The same rule probably holds for LMRSwitchDesktopAudio, and it needs no separate comment.

A contract test should pin down the following. Stream, output and device settings are accepted before start, and a bad kind or a NULL record still gives LMR_ERROR_INVALID_ARGUMENT. The output size and the devices show up after start. A second start after LMRUnInit comes back at the defaults.